Exporting a rig whose frame rate is extremely low (say 1e-39 fps) to glTF gives frame times a glTF file cannot hold. The export should fail with a clear message that names the frames and writes nothing. The reference-poses JSON should record the frame rate exactly.

The reference-poses writer puts frameRate into its header through the local Number helper. Other numbers there also go through Number, so I'm not changing it wholesale. For the frame rate, though, I'd rather emit exactly what the recording holds. QVFormatExactNumber from RunOutput.h is meant for that, so including it and using it there is cheaper than changing Number for every field. That an extreme rate like 1e-39 comes out exactly under Number is something I'd only guess, not know. In the glTF writer, times are Frame / FrameRate cast to float. At 1e-39 fps the second time overflows to infinity, or neighbouring times collapse, and the file is still written.

I'll move the time computation into FQVGltfExport::GetFrameTimes. CheckFrameTimes can then test the same floats the writer uses, rejecting any that are non-finite or not strictly greater than the one before. FindNonFinite becomes CheckWritable with a glTF flag, so the export command checks frame times only when --gltf is given, and view always checks them. Each message becomes a full sentence, and callers just print it. The test should pin the exact 1e-39 message for frames 0 and 1, exit code 1, and an unchanged folder.